The prepared folder search can do far more work than ICU alone on some inputs. Under case folding, text with characters beyond ASCII makes whole lines candidates. An expression anchored at the text's start, such as "\Aa" or "^a", still reads line after line instead of only the first. Sparse occurrences ending long runs that the pattern takes in are read back over almost entirely, and ICU then reads the same runs again. Search cost should follow file size on these shapes too, and results must stay identical to the plain search.

Right now, reading back from an occurrence in earliestStart walks backwards from the candidate to the line's start. At best it stops at the previous occurrence it read back from. It only stops early at an ASCII unit the pattern cannot take in before the literal. For "[0-9]+\]" over a run of thousands of digits, that walk covers the whole run. ICU is then started at the earliest start it found and reads the same run again, so each run is paid for twice or more. Under folding, a line with anything beyond ASCII already returns line.start, so every such line becomes its own stretch. The per-line bookkeeping of finding line ends and probing for the literal then adds to ICU's own work instead of saving any.

For reading back, I want to cap how far it goes. Reading back pays only when it spares ICU a longer stretch, and ICU reads that stretch anyway. So earliestStart gets an optional stretchEnd, the end of the stretch the occurrence would join. The spared length is measured from that end, or else from the line's start or the last known start. The walk goes no lower than half of that, then a shrinking fraction via m_readBackShift once reading back keeps finding nothing. It never goes below a set-up minimum. lineOf resets the shift for each new line. I also cache the answer for a repeated candidate, so asking twice costs nothing. The floor also includes stretchEnd - 1, so a read back never crosses into a stretch already covered. An early stop only makes the answer "no later" than the true earliest start, never wrong, because ICU still scans from there.

For the folded case I add a density check for stretches, like the one that exists for automaton line runs, with its own count before checking. Once stretches cover most of the text passed, I run ICU once over the rest and stop looking for line ends and the literal. A separate small threshold covers runs short enough to go without the loop skips, since ".*zzz" over a short line costs less unskipped than setting the skips up. Anchored expressions need the search to try only the text's start, as ICU does, both in the QString path and the bytes path. The UTF-8 decoding include in the search file is probably no longer needed there, and the bytes path wants a second look so it matches the text path.

I could have tuned the density threshold alone instead of bounding read-back. That would not help the one-line runs case, where the text is a single line and the cost sits entirely in read-back versus ICU.

The tests should pin down units examined through FolderSearchWork, with results compared against folderMatchesInText. For anchored queries like "\Aa", "^a", "x?\Ab" and "(?i)\AABC", the text gets a short ASCII first line ahead of 2000 folded Cyrillic lines. Cost stays under four times the first line's length in text and eight in bytes, folded or not, and the bytes results match the text results. For ".*zzz"-style queries over folded lines, cost stays under twice the text size. Runs of 2,000 to 10,000 alphabet characters ended by an occurrence stay under three and a half times the text. The edge cases to cover are the "X " occurrence with a word boundary and a prefix-anchored "a\w*X". Seeded QRandomGenerator keeps the inputs fixed.

A benchmark table for these shapes, run beside grep, would show the same thing at 5 MB. I'll extend the bench with a "shapes" option.